The dot-field views (6, 7 and 8) and the other views and visitors all take the full screen service, even though all they do is draw text and pixels. DotField::plotDot also peeks at the service's lock depth and the drawing frame so it can write pixels into the frame directly. It then repeats clipping that belongs to the drawing layer. I want these views to depend only on a narrower drawing surface. Timing, where a view needs it, should come in separately. The goal is that views can be tested and reused without the whole screen machinery. The pictures they produce must not change.

Right now DotField keeps a ScreenService pointer, and plotDot takes one of two paths. When lockDepth() is zero, it calls plotPixel with column() and row(rowsAboveBottom). Otherwise it fetches drawingFrame(), computes x as dotColumn_ + 1 and y as height_ - 1 - rowsAboveBottom - dotFieldRow_ in 64-bit, and checks that x is below the frame width and that y is in [0, height). Only then does it set the RGB565 value. That puts knowledge of frame locking and buffer layout into a view helper. It also makes every view header include screen_service.h, although the views only print and plot.

The cause is that there is no type representing "something to draw on". My plan is a Canvas that wraps a ScreenService and exposes the drawing calls the views need, including a plotDot that takes whole-number coordinates and a packed colour and does the clipping itself. DotField::plotDot then becomes a single call: it passes the same 64-bit x and y and toRgb565(colour), and the canvas decides how to reach the frame. I could instead add a bounds-checked setter to ScreenService. That would still leave views coupled to the service, and the lookup and top-twenty views would still reach it for timing. For those views I will pass a separate Clock alongside the Canvas.

The edge cases are in the clipping. x can be past the right edge, and y can be negative for rows above the window or at or past the height. The canvas has to reject all of these exactly as the inline code did, including the 64-bit arithmetic so large dot indices do not wrap. It also has to keep the unlocked path equivalent to plotPixel. visibleDots only reads dimensions, so it can take a const Canvas.

The ripple is wide. The setScreen and draw* signatures change to Canvas in the dot-field, word-list and top-twenty visitors and their views. drawLookupView and the walk-timed views also gain a Clock parameter, and ViewPainter probably needs a look to construct both. The tests should wrap the fixture's screen in a Canvas and still show two things: every W-th node is dropped and the next row starts in column one, and cutting the walk off above the window changes no pixel compared with a full walk, for views 6, 7 and 8.